The report-printing tests, like the other statistics-window tests, reach straight into each window's members: the run and print buttons, the result dataset, the grid, the banner label and the zero-rows checkbox. That ties the tests to how the windows lay out their members, so any tidy-up of the window classes breaks them, even though nothing a user sees has changed. The tests should press buttons and read results the way the running window exposes them, through its named widgets and its result, so the windows can keep their internals private while every check stays the same.

Today the printing tests click `w->btn5` to run a statistics window and `w->btn3` to start printing. They read the rows through `w->ClientDataSetZb`, by dereferencing it for `RecordCount`, `FieldDef`, the `Column` helper and the voucher loop in `everyWindow`. The sibling tests also use `w->DbGrdEh1` for footers, `Panel1` for the banner and `ChkWeiLinJiLuXianShi`. Each of these only compiles while those members stay reachable from outside the window. Probably the windows are meant to hide them, and then every test that names them stops compiling.

The code already shows another way. `everyWindow` finds `ChkPinMin` and `EdtSangPinMin` with `findChild` by object name, and the other tests find `DtpQ`, `DtpZ` and `RBtnAnYue` the same way. So the widgets carry object names, and a test can get them without touching members. I want one small shared header with a `Child<T>(parent, name)` template for named widgets. It also needs two accessors, `Result(w)` for the result dataset and `Grid(w)` for the grid, because those are used so often that a typed shortcut reads better. Every test file includes it, not just this one.

I prefer this to making the tests friends of the window classes, or to leaving the members public. Friendship would still tie the tests to member names and layout. Reaching widgets by object name is how the tests already find the condition controls. The window methods the tests call on purpose, like `DbGrdEh1TitleBtnClick`, and the `Zbzd.ColInfos` setup stay direct calls. Only the widget and dataset access moves.

A few details matter. `Result(w)` has to return a reference to the window's own dataset, not a copy. `screenOrder` sorts through the title click and then compares `Column(Result(w), label)` before and after. `everyWindow` binds `TClientDataSet& zb = Result(w)` and moves its cursor with `First`/`Next`. A copy would hide the sort and break both. In `Text`, taking `&Result(w)` keeps the existing pointer style. `Child` must not hand back a null pointer that then crashes on `->click()`. If a name is misspelled, or a window lacks that child, the test should fail with the name in the message. Since `findChild` searches recursively, a name that appears twice in one window would quietly pick one of them. I should check that `btn3`, `btn5`, `Panel1` and the checkbox names are unique in each window. The type also matters: `Panel1` is a `QLabel`, so `Child<QLabel>` must match the real class, or the cast fails.

The `ModalHook` flow in `Print` and in `noPrinter` does not change. The hook is set, the print button is pressed, the template chooser is handled, and the hook is cleared. Only how the button is found changes. The same goes for `ReceiptsByMonth` and `Run`, and for the run-order test, which calls `Child` on `this` inside the window's own `OpenDb` override. That override still has to compile once the members are no longer in reach, so it uses the lookup too.

For testing, the existing assertions are the check, and I keep them exactly as they are. The same row counts, the same footer texts such as "合计" and "120.00", and the same preview-versus-print outcome must come out through the new lookups. If everything passes unchanged, the tests no longer depend on the member layout, and the windows can then hide those members without touching the tests.